The EXIF test helper loads photographs by path through libexif's file loader, but the pipeline now reads EXIF through a photograph's open descriptor. The tests should read files the same way the pipeline does, so they check the behaviour that actually runs.

This test file defines its own exif_deleter, which calls exif_data_unref, and its own unique_exif alias. Its load helper calls exif_data_new_from_file on the path. The pipeline has stopped doing that: read_exif now takes an int fd. The EXIF header declares a shared unique_exif, with a freer that calls exif_data_free, and a read_exif_data(int fd) that reads without moving the descriptor's offset. A test that loads by path would keep passing even if the descriptor reader broke, and the local alias would clash with the shared one.

So I drop the local deleter and alias and use the header's. load opens the file with O_RDONLY | O_CLOEXEC into a unique_fd, passes fd.fd to read_exif_data, and keeps the existing "no EXIF data in" throw when nothing comes back. That needs fcntl.h. If open fails, the fd is probably negative, so read_exif_data should return nothing and the throw still names the path; I should confirm that read_exif_data handles a bad descriptor that way. The descriptor is closed when load returns, which is fine, since the EXIF data it returns is a separate object. The existing tag tests then pin down that values read through the descriptor match what the tests already expect.